With a library of tens of thousands of games, the launcher stutters while it rechecks the games' folders. Before the background look even starts, the window thread copies the whole library. Each batch of answers that comes back is then applied in one go and rebuilds the rows, so frames stall for as long as that takes. The window should stay smooth throughout: answers should land a little at a time, rows should follow without full rebuilds, and a game's on-demand folder check should never be overwritten by an older answer still waiting.

Today `recheck_folders` copies `library_.entries` on the window thread and moves the copy into the job posted to the library lane. The worker checks each entry with `GameLibrary::folder_state` and delivers batches of results, each batch covering about 100 ms of lookups. Every delivery calls `take_folder_states` on the whole batch. That function updates `folder_states_`, makes `rows_` forget each changed id, and calls `refresh_rows` if anything changed. The on-demand `folder_state(entry)` goes through the same path with a single pair. With tens of thousands of entries there are two stalls. The first is the copy before the job starts. The second is any batch large enough to make applying it plus a full `refresh_rows` take longer than a frame.

For the copy, I will let the worker read `library_.entries` itself and take only what a look needs: the id, the engine id, the game id and the folder. It rebuilds a scratch `GameLibrary::Entry` from those for each check. Reading the library off the window thread is only sound if the launcher leaves the library alone until the copy is done. So the job takes a promise from `library_read()` and fulfils it right after copying, and changes to the library wait on it through `settle_library`. I still need to check that every path that mutates `library_.entries` goes through that wait. The cover ids stay as they are, since they are small and come from `cover_sources_`.

For applying results, deliveries will only append to a queue, `states_due_`. A new `take_due_states(until)` consumes the queue from `states_taken_` onward and stops once the deadline passes. It checks the clock only every 64 items so the loop stays cheap. When the queue drains, it resets. I could instead make the worker send smaller batches, but that would not bound the cost on the window thread. A deadline checked where the work is done does bound it. The slice length is probably `kStatesSlice`, 3 ms, passed from the frame loop, and I need to wire that call in.

After a sliced pass I do not want a full `refresh_rows`. The forgotten rows are remade by the pass's own slicing of rows, so `keep_drawing` is enough. There are two exceptions. If the changed id is the game page's (`model_.game.id`), the page has to reflect the change now. When called with `time_point::max()`, the caller wants everything applied at once. Both cases still refresh.

The on-demand `folder_state(entry)` has an ordering hazard. If an older worker answer for the same id is still in the queue past `states_taken_`, applying it later would undo the fresh answer. So I blank the id of any such pending entry, and blank ids are skipped. Then I append the fresh state and drain the whole queue with `max()`. Draining everything keeps this call's result visible immediately, at the cost of one long pass. That should be rare, since it happens only on demand. Moving the incoming vector into the queue when the queue is empty avoids a copy in the common case.

Tests should pin down four things. An on-demand look overrides an older queued look for the same game. A queue applied over many short slices ends with the same `folder_states_` as applying it at once. A change to the open game's state refreshes the page during a sliced pass. The rows left after slices and forgetting in any order equal a fresh refresh, which the new library-view test covers from the rows side.